The game-rules code lives under the namespace and directory `play`. That name reads as a verb, and it blurs what the layer is: the rules of the game, kept apart from the window and painting code. The layer should be called `rules`, both as the namespace and as the include path. Every benchmark, test and window source should use the new name, so that nothing still refers to `play`.

This benchmark file drives the game through the window layer. It has a `CountingShots` adapter that holds a `play::Game&` and forwards `vanilla(play::TargetId, ...)` and `FormClick` to it. The `pressThatHits` benchmark walks the field's targets as `play::TTarget`. `hitHandler` builds a `play::TTarget` with `play::Colour::fromRgb(1, 2, 3)` and keeps the returned `play::TargetId`. Once the game layer's namespace becomes `rules`, each of these qualified names stops compiling. This file only needs the qualifier swapped. The types, their members and the benchmark logic stay exactly as they are.

I am doing a straight rename rather than adding a `namespace play = rules;` alias. An alias would leave two names for one layer, and the point is to retire `play` entirely. The same edit has to reach every user. That includes the checked session's `RecordingRandom`, `ObservedField` and `ScoringShots`, the stacking-list tests' `Visit` values, `Field::visitTargetsNewestFirst` and `setBackground`, the painter's `resolveColour` and `clWindowText`, and the Tair tests' `ScriptedRandom`. Include paths such as "play/wrapping.h" and "tests/play/fakes.h" move to "rules/...". The build files probably need the directory rename too; I still need to check them. No behaviour changes, so the existing tests and benchmarks building and passing unchanged is the check. A final search for any remaining `play::` or "play/" should come up empty.